Exact Locate and Lookup calls on a dataset always scan every row from the first until they find a match, even when the storage behind the dataset can find a row by column values directly. On large tables this makes simple exact look-ups slow. Exact, case-sensitive, whole-value Locate and Lookup should use the storage's direct search when one exists. The results must stay the same: the same first matching row in order, and the same cursor position, events and return values. Filtered datasets and lookup fields must keep working as they do now.

Today `locate` and `lookup` both walk with `rawFirst`/`rawNext`, check `accepted()` and compare each row through `matches`. That is linear every time. Key mode already has `rawFindKey`, which takes row indexes and a key `Row`. Its default also walks, but a storage backend can override it with a real search. The plan is to widen what `rawFindKey` promises: it returns the first row, in order, whose values at the given row indexes equal the key's. It moves the cursor there when found and may move it when not. I also add a virtual `seekable()`, false by default. Only a storage whose `rawFindKey` is a direct search reports true. That avoids trading one walk for a different walk, and the other datasets keep scanning unchanged.

A seek can only replace the scan when it would find the same row. So a private `canSeek` refuses in several cases. It refuses case-insensitive or partial-key options, because `rawFindKey` compares exactly. It refuses an active filter with an expression or a record callback, because the seek would skip `accepted()`. It refuses lookup fields, because they have no stored column to search. Two private helpers map the fields to their `rowIndex()` values and put the wanted values into a `Row` of `columnCount_` width at those indexes.

In `locate`, a successful seek must end in the same state as a scan hit. That means releasing the guard, setting `onRow_`, clearing `eof_`/`bof_`, restoring `walking_` and calling `afterMove`. On a miss it returns false while the guard is still held, so the old position comes back. `lookup` takes the result field's value with `walking_` set, then restores `walking_` and `state_`. Tests should cover filtered sets, duplicate keys (the first row must win) and lookup fields.